The text-table reader always leaves out a last row that has no line end, even when that row is whole, so data is lost. A time that does not parse silently repeats the previous one. A bad signal value names only its row. The text readers should treat an unended last row alike, keep and note it when it is whole, refuse bad times, and name the row and column of a bad value.

Today ParseTextTable drops a last row without a line end on suspicion that the file was cut, and notes it through reader_shortfall. A time field that does not parse quietly takes the previous row's time. A signal value that is there but not a number, or beyond what plausible.h allows, refuses the table with only its data row named. The ATF reader has its own WithoutUnendedRow and NoteDroppedRow with a tab-count rule, and the spike-list and OSF readers decide this in their own ways, so one file can read differently depending on its format. Dropping a whole final row loses a sample for nothing. Repeating a bad time hides damage.

I am moving the rule into one shared helper in last_row.h and having every text reader call it, rather than patching each reader's copy. A row is kept when it holds every field and its last number does not stop short. It is left out when it visibly stops short: fewer fields, a trailing separator, or probably a number ending in a point or an exponent mark. For the text table, "every field" means as many fields as the row above it. Blank lines after the last row do not count. Either outcome is noted. A time that is not finite ("nan", "inf", "abc") now refuses the table with its row named. A signal refusal names its row and its column.

The header comment has to say all of this. A cross-format test should run each kind of last row through every text reader and check the row count, the last value stored and the note.